Writing a short text literal into a sized character column still makes every row go through a length check when the statement runs, even when the literal visibly fits. These checks should be skipped when the literal fits; literals that are too long must still raise the truncation error. Trailing blanks should not count against the length. Binary values keep their check.

Separately, the engine no longer carries a server layer with its own database registry. So translation of db_id, serverproperty and the numeric form of db_name, which relied on that registry, has to be taken out.

Today, when a value goes into a sized target, the conversion helper wraps the expression in tsql_fit(expr, limit, bytes) whenever both types are sized, the target length is non-negative and the value is not a NULL literal. For Unicode types the limit is half of t.length, and the bytes flag is set for binary and varbinary. A plain string literal is treated like any other expression, so 'abc' going into a varchar(10) still carries a per-row call, even though the translator already knows the text. Trailing blanks matter here because T-SQL does not treat losing them as truncation.

I want to record on the translated literal how many characters it has once trailing blanks are ignored. I will add literal_chars to TExpr, defaulting to -1 so that nothing else opts in by accident. I will then merge the kString and kNString cases into one loop over the UTF-8 bytes. It counts characters as the non-continuation bytes, and it moves a trimmed mark forward at each non-blank lead byte. The declared type stays as before: VarCharType of the byte size for plain strings, and NVarCharType of the character count for N-strings, each at least 1. In the fit helper I skip the wrap only when the target is not binary and literal_chars is between 0 and the limit. Doing this at translation time from the literal itself is simpler than trying to prove facts about general expressions. Only literals set the field, so column references and concatenations keep their runtime check. One point still needs a look. The trimmed count is in characters, while the varchar limit is t.length. I should confirm that tsql_fit measures varchar text the same way, so that multibyte text in a varchar literal is not judged differently at translation time than at run time. Edge cases include the empty string and all-blank strings, which give 0 and always pass, and an N-literal whose trimmed count equals exactly half the byte length.

The other part follows from the server layer going away. The session no longer registers server functions, and EngineShared loses its server pointer. So the branches that emit tsql_db_name, tsql_db_id and tsql_serverproperty would call functions that no longer exist. I will remove them. db_name keeps its arity check of 0 to 1 and maps to @@db_name. I still need to check what db_id and serverproperty now run into further down, probably an unknown-function error.

Tests should cover several cases. A literal that fits, with or without trailing blanks, should produce SQL with no tsql_fit. A literal that is one character over should keep the check and still fail at run time. N-literals should be tested against nvarchar limits. Binary literals should always keep the check.